When the program runs as a standard user, the machine-wide settings key under HKEY_LOCAL_MACHINE\Software refuses the save. Closing the window then shows "Failed to set data for 'dialog'" and the exit-prompt choice is lost. Instead, the choice should be kept for the current user without any message. It should also be what the next start reads, even when the machine's key holds a different value. Standard users should not hit an error or lose their preference.

The test helpers here assume a single home for the setting. DeleteSettingsKey clears only \Software\Zavrin4 under HKEY_LOCAL_MACHINE. StoredSetting reads "dialog" only from there. SetSettingsDefaults pins SettingsRootKey to HKEY_LOCAL_MACHINE. Once a refused machine write falls back to HKEY_CURRENT_USER, a test's leftover user value would leak into the next test and change what LoadSettings reads. So the cleanup must also delete the user's key. It should also delete the two virtual-store copies that earlier 32-bit releases probably left under Software\Classes\VirtualStore, both the plain MACHINE\SOFTWARE path and the WOW6432Node one. If those copies are a place the setting may be read from, stale values there would skew results. The settings code probably no longer keeps one fixed root that a fixture can force, so I drop the SettingsRootKey assignment and let the code choose where to write. That still needs a look on the settings side.

StoredSetting gains a root argument that defaults to the machine's key. Existing callers keep their meaning, and the refused-write fixture can inspect HKEY_CURRENT_USER. The RefusedWrite tests should check several things. Saving 1 and then 0 shows no error. The user's key ends up with each value in turn, and the machine's key stays missing (-1). Checking the box keeps the question up, and unchecking it ends the program. Finally, after setting ShowExitPrompt to 7, LoadSettings must bring back 0 from the user's key.